Around 112 s the moon panorama's left edge looks wrong. The scroll already leaves the left fifth of the screen black, and the fade-in from black on the first panel widens that to about a third. The edge should read as a soft fade, not a black band, and the mosaic should still be laid over it cleanly.

Today kDarkLeft is 0.25, so a quarter of the first panel rises out of black. The fade was kept that narrow because the mosaic of the first seconds sits over that part, and across a wider fade its stones stood on black instead of on the night. The fade, though, does not show by itself. At 112 s the scroll already leaves the screen's left fifth black, and the quarter-panel fade on top of that stretches the dark area to about a third of the screen. That looks like a band, not an edge.

I don't want to remove the fade entirely. A hard cut at the panorama's edge would show, and the mosaic still needs some dark under its stones. So I'll lower kDarkLeft to 0.1, which is enough for a soft edge. The comment above the constant should also say why it is a tenth, so no one widens it again. The fish camera is being moved aside while the mosaic swirls, so the frames around 112 s are probably worth checking by eye.